When I save the summary to a file whose name has accented letters, the confirmation box (and the error box, if saving fails) shows the name garbled. The path arrives in UTF-8 but message boxes show code-page (CP1252) text. Non-ASCII paths should display correctly in both boxes.

SAVE_TO_FILE takes the path returned by choose_save_file and passes it straight into message_box. It does this both for the confirmation and inside the "could not be saved" error text. The file-chooser handler returns the path in the file system's encoding, UTF-8, and I want its comment to say so. The boxes, though, render code-page text, so each accented character's two UTF-8 bytes come out as two wrong glyphs.

I convert once, right after the cancel check, into a shown_path built with cp1252_from_utf8. Both messages use it. The original *path still goes to replace_file_contents, because the file system needs the UTF-8 name. Converting the path earlier would break the write, and converting inside message_box would wrongly touch texts that are already code-page. The test saves to "résumé.txt" given in UTF-8 and checks three things: the file exists under that name, exactly one box appears, and its text ends with the CP1252 bytes for "résumé.txt".